ZafPopUpItem and ZafPullDownItem each declare and implement their own copies of the sub-menu lookups, focus query, and Add/Subtract. The copies have drifted in their documented behaviour. Both kinds of menu entry should share one implementation so they find objects, report focus, and rebuild on screen the same way.

Today ZafPopUpItem and ZafPullDownItem both override GetObjectByNumberID, GetObjectByStringID and FocusObject, and both add virtual Add, Subtract and GetObjectByText. Every body just forwards to a ZafSubMenu… helper with the entry and, except in GetObjectByText, its subMenu. The comments already disagree. The pop-up one talks about switching between plain and sub-menu form. The pull-down one also promises to keep the entry's position. Both classes probably derive from the common entry class that already owns subMenu and forwards DestroyChildren and Destroy to it. So I am declaring the six members once there, documenting one contract, and dropping the copies and the now unused include from both items.

The self-or-menu part of the lookups is also needed by the system button. I am putting it into free functions next to ZafPopUpMenu. They compare the number id directly and the string id only when both strings are non-null. The using declaration must stay so the other GetObjectByStringID overload remains visible. A null text passed to GetObjectByText finds nothing. The shared definitions still need writing in the base's source, and every subclass needs checking for leftover overrides. Tests should pin several things. Looking up an entry's own id returns the entry, and a child's id returns the child. FocusObject returns the menu while nothing in it is current and the entry when it is current. Add or Subtract on a registered entry whose form changes leaves it at the same place in its OS menu, for both kinds of entry.